When the desktop window is resized from outside, what it shows is not checked. It should show the composed screen at a whole-number nearest-neighbour scale with black around it. Frames that are and are not shown should be reported the same way every time, and the first one shown should be noted.

The view's header declares ScaleRows publicly next to ScaleToFit. That makes the row-scaling helper part of the view's interface, though it is only a drawing detail. I will take it out of this header and keep it beside the drawing code. Tests that need the scaled pixels can then reach the drawing through internal headers. I still need to check every caller of ScaleRows and make sure it includes the new home. present already answers whether a frame reached the window. That answer, and the noting of the first shown frame, are probably repeated on each path. I will put them in one private helper, noteShown, so every path answers alike and the first frame is noted exactly once.

The test should read back every window pixel through a real X server. It should check that the composed screen appears scaled by the chosen factor at the expected offset, and that everything outside it is black, including after an outside resize. The Xvfb screen needs to be larger than 800x600 so that bigger windows fit and can be read whole.